Dialogs and panes each reach into the application object to translate themselves and their strings, so every UI file depends on the app header for nothing more than the language table. I want translation available to any window without coupling to the application class, so UI code stays lighter and more decoupled.

Right now CManualPane includes the app header only so that its constructor can call wxGetApp().Lang().TranslateDialog(this). Sibling files use the same pattern for DialogText wrapped in LangToWx, for ShowMessage, and for handing the table to helpers such as BuildStateReport. That ties every window to the application class and repeats a long access chain. I'll add a small lang/Tr.h with free functions: TrDialog for a window, Tr returning a wxString, TrText returning a std::string, TrMessage, and TrTable for code that still needs the table itself. Hiding the lookup behind these lets callers stop including the app header.

In this pane the change is small. The app include goes, Tr.h comes in, and the constructor calls TrDialog(this) at the same point, before Fill() and the timer start. Behaviour should not change. I still need to check each file for other uses of wxGetApp before dropping the include, and check whether LangWx.h is still needed. A test should confirm that a translated dialog's labels match what TranslateDialog produced before.